Scripts cannot create a vector drawing from the base document. The slot next to the image entry point only keeps its name and returns "not implemented". Script authors need to build drawings with layers and shapes from a guion. In builds without the reporting graphics layer, the call should still fail cleanly.

Today docBAS::invoca groups ID_BAS_DIBMAP, ID_BAS_DIBMAP + 1 and ID_BAS_DIBMAP + 2 together, and all three return E_NOTIMPL. The comment says 1403–1405 only keep their names. Images already follow a pattern: they work under CUBREL_INFORMES and return E_NOTIMPL otherwise, because they depend on the graphics layer. I want the middle slot, Cvek, to behave the same way. It should reject any arguments with DISP_E_BADPARAMCOUNT. With the graphics layer it hands back a new basVEK owned by dueno(), which needs the basvek.h include inside the CUBREL_INFORMES guard. Without it, it returns E_NOTIMPL. The other two slots stay unimplemented, and the comment needs updating to say so.

The script test that checks names in any case should pin down Cvek end to end, guarded by CUBREL_INFORMES. Adding a rectangle on layer 'A' should give capn() equal to 1, and the first entity's points should read "0 0 0 20 10 20 10 0". While I'm there, I'll add a case for Cima: a fresh image should report tip() 0, esdibima() 1 and a nonzero gralee(0).